When an H.264 camera's encoder turns down one of our extension-unit commands (bit rate, clock, stream preparation), preview and recording just fail, as if the camera had vanished. A camera that does not know these commands would still stream at its own setting, so that failure is wrong. The encoder is also assumed to sit at one fixed extension unit, which is not true of every camera. I want a refusal told apart from a missing camera. Streaming should carry on at the camera's own setting, with the user told once in the status bar, and the encoder unit should be found on the actual device.

Today every encoder helper here returns a plain bool. WriteHeader asks the control's length with UVC_GET_LEN, checks that it matches kEncoderXuSize, and sends a header made of kHeaderMark and the command code. SendEncoderCommand and QueryEncoderCommand then set or read the 11-byte value. Every one of these queries goes to the constant kEncoderXuUnit, and every failure except a null camera prints to stderr, and every failure returns false. So a null camera, an EPIPE from firmware that refuses a value, and a wrong control length all look the same to the caller. The graphs treat false from PrepareEncoderStream as fatal.

The fix is to carry the reason out. I make these functions return an EncoderResult that holds an errno-style code: empty means success, and testing it with ! means failure. A null camera gives ENODEV. No encoder unit gives ENOENT. A length mismatch gives EMSGSIZE. A bit rate that does not fit the encoder's 24 bits gives EINVAL. A failed ioctl passes its own err through. With these, the callers can tell "camera gone" from "camera refused". A small Failed helper keeps the stderr message in one place and records which step failed ("length of", "header", "value", "query"), along with the control and code.

The unit number should come from the camera, not from a constant. SendEncoderCommand and QueryEncoderCommand ask camera->EncoderUnit() once and pass the result to WriteHeader. WriteHeader then uses the same unit for the header, and the callers use it for the value or query that follows, so both go to one unit. The V4L2 backend finds that unit by reading the USB descriptors and caches the result per device. It already prints its own message when no unit matches, so when WriteHeader sees unit < 0 it returns ENOENT quietly and does not print again on every command. I considered a bool with an out-parameter for the error, but a result type lets PrepareEncoderStream and SetEncoderBitrate hand back whatever SendEncoderCommand gave, without extra plumbing.

Some edge cases need care. The null-camera check has to come before EncoderUnit() is called, which is why both callers guard with a ternary. The uint8_t(unit) cast is only reached after the unit < 0 check, so it never wraps. PrepareEncoderStream still stops after the first failed command and returns that result, so the second command is never sent after a refusal. The stderr text for a wrong control length still says "not 11". It stays in step with kEncoderXuSize, which is 11 bytes.

Other code has to follow. The preview and record graphs need a per-graph note of refusals that is cleared on teardown and on build. They also need a start-time wrapper that treats only a missing camera as fatal. That wrapper probably absorbs the clock and status courtesies that PreviewGraph::Start currently sends itself. SetQuality should record a refusal only for encoded sources, because an MJPG camera has no encoder. Every other caller of these helpers needs a look, since bool conversions may hide the new return type.

The test should use a camera that returns EPIPE to every UVC_SET_CUR whose first byte is not 0x9A. That accepts headers and refuses values. Preview should still start, and the status pane should show the "did not accept the quality setting" notice. A recording should run, with that notice still appended to the record-time text, and no error dialog should appear.